When a plot page is bigger than the paper's printable area, printing cuts it off. This happens for example with the three-projection location plot once the page widens for its colour bar. A page that does not fit should instead print whole, shrunk by the same factor in both directions so it is not distorted. A page that already fits should print at its natural size, as it does now.

KZ_View lays the page out in MM_HIMETRIC, in units of 0.01 mm. At print time the base CScrollView::OnPrepareDC keeps that mapping, so a page wider or taller than the paper runs past the printable area. The location view is about to size its page to fit the plot, and in the three-projection case it can go past 32000 units. So printing has to adapt. I'll override OnPrepareDC. It calls the base first and acts only when dc and info are present, the dc is printing, and the view uses MM_HIMETRIC. I convert info->m_rectDraw from printer pixels to 0.01 mm using LOGPIXELSX and LOGPIXELSY. Then I take f as the minimum of 1 and the width and height ratios of paper to page. If f is 1 I leave the dc alone. Otherwise I switch to MM_ANISOTROPIC with window extent 254000 and viewport extent dpi·100·f, with y negative so the axis still points up as in HIMETRIC. That keeps all existing drawing code unchanged.

The page size comes from a new virtual PrintExtent, which defaults to the scroll size, so a view whose paper layout differs can override it. I return early on zero or negative dpi, page or paper sizes to avoid dividing by zero. Tests should print the three-projection plot on A4 at 600 dpi in both portrait and landscape. Everything drawn should land inside the printable rectangle, and the same scale should apply on both axes.